During an animated shuffle or demonstration, opening a modal box (the practice prompt, a message, About, congratulations) lets the pending timed step run from inside the box's own event loop, so the cube moves behind the dialog. The shuffle should stand still while any box is open and resume once the last one closes.

Right now StartWait hands the clock a callback that calls game_.Step() directly. A modal dialog runs a nested event loop, so when the quarter-second shuffle wait, or the whole-second demonstration wait, comes due while the InputBox or a message is up, Step runs inside that handler. The game advances behind the box and re-enters code that is still in the middle of handling the key or menu. I'll route the wait through a small WaitOver that steps only when no box is open and otherwise records that a step is held. Each dialog call gets a scoped guard that counts open boxes, so nested boxes work. When the last one closes with a step held, I restart the wait at 0 ms instead of stepping right there. That way the step still comes from the window's own loop.

StopWait and StartWait both clear the held flag, and closeEvent should go through StopWait. A test opens the practice box on a shuffle and lets the wait pass inside it. It should check that no new wait started inside, that a 0 ms wait follows, and that the shuffle still finishes correctly.